The GB18030 decoder gives up on the whole input as soon as it meets one bad byte sequence. A stray 0xFF, a truncated four-byte sequence or an unmapped pair makes the decode report failure, and the caller gets no text. Real documents often hold a few damaged bytes, so this loses far too much. Decoding should always produce text. Each malformed or unmapped sequence should become U+FFFD, and bytes the broken sequence should not have taken should be read again. This should follow the Encoding Standard's error handling and match the other legacy decoders, which are getting the same treatment.

Today `gb18030` returns `decode_sequences`' result as a bool. The per-sequence lambda returns 0 for every kind of trouble: a 0xFF lead, a lead at the end of input, a four-byte sequence that is short or has a bad third or fourth byte, a four-byte pointer that `ranges_code_point` maps to 0, a second byte outside 0x40–0x7E and 0x80–0xFE, and a two-byte table entry of 0. I take a 0 to abort the whole decode. The caller can't tell where it went wrong and can't recover any text. The sibling decoders (big5 and others) are moving to a void signature and replacement output, so gb18030 needs the same shape: `void`, with every error path writing U+FFFD and returning how many bytes it used.

How many bytes each error consumes is the real work. A lead of 0xFF, or a lead as the last byte, takes one byte. In the four-byte branch, running out of input after two or three bytes takes everything that is left, 2 or 3, so a truncated tail gives a single U+FFFD. A third byte outside 0x81–0xFE, or a fourth outside 0x30–0x39, takes only the lead, and the following bytes are decoded again. A complete four-byte sequence whose pointer maps to 0 takes all four. For the two-byte form, a bad or unmapped second byte goes through `bad_trail` with `second`. Judging by the big5 expectation of "\uFFFD@", this probably hands an ASCII second byte back for reprocessing rather than swallowing it. I restructure the two-byte branch so that success returns 2 early and every other case falls through to that one error exit. The four-byte branch appends and returns 4 on its own.

The obvious smaller edit would keep the single `cp == 0` check at the bottom. That doesn't work, because an unmapped four-byte pointer takes 4 bytes while an unmapped two-byte entry needs the trail-aware rule. So each branch handles its own result.

Callers of `gb18030` and the dispatching `decode` have to stop reading a bool, and that still needs a look across the project. The tests should fix exact outputs: "\x84\x31\xA5\x30" and "\xE3\x32\x9A\x36" each give one U+FFFD, "\x81\x30\x81" gives one U+FFFD, and "\xFF" gives U+FFFD. I'd add cases for a bad third or fourth byte, where the bytes after the lead reappear, and for an ASCII second byte that survives into the output.